Several test files each carry their own copy of the same made-up two-country fixture (Zedland/ZZ and Ypsiland/ZY), parsed inline to build a CountryLookup. Keep one shared definition so the tests cannot drift apart and new tests can reuse it.

This view test defines kCountries, a small country-file text for Zedland (ZZ, EU) and Ypsiland (ZY, NA). The Fixture builds its CountryLookup by moving the parsed file out of parseCountryFile(kCountries).file, dereferenced without any check. The spot filter test has the same literal and the same parse-and-move in its lookup() helper. I want one shared test-support helper, twoCountries() in the quendra::testing namespace, in a header the test targets can include. Both sites then build CountryLookup from it, and the local constants go away. The helper has to keep the exact entity data, because the hand-written spots and filter cases depend on the ZZ/ZY prefixes, continents and zones.

Declaring a nested quendra::testing namespace has a side effect. The filter test does "using namespace quendra", so a bare testing:: there becomes ambiguous with gtest's testing. Those uses need ::testing::. Other tests that use this pattern probably need the same check. No new test is needed: the existing view and filter tests should still pass unchanged with the shared helper.